When the Individual database fails to open during the integrity check, the error box only says "Error while opening  Individual database". It does not say whether the file is damaged or cannot be written. The user cannot tell what went wrong, so the box should also give the store's reason whenever one is known.

Today CRDMDB::CheckDatabaseIntegrity opens the slot. When that fails, or OpenSlot returns nothing, it shows a fixed message through LdbMessageBox and returns 1. The store probably knows why the open failed, for example a damaged file or one that cannot be written. That reason never reaches the user here. The logon path and the per-thread open in other files are being changed to add the last open fault's text to their boxes, and this box should match them. I'll include LdbStoreFaults.h, build the message as a std::string, and add a newline and the fault text only when LdbLastOpenFault() returns non-empty text. That way the old message stays exactly as it was when no cause is known. The return value stays 1.

I'm not clearing the fault before the open in this function. That needs a look. A stale fault from an earlier open in the same thread could probably show up here, so I should check whether OpenSlot, or the open that sets `opened`, resets it. A test should pin down both cases. With random bytes in place of the database, the box carries the store's reason. With no recorded fault, the box text is unchanged.